The Windows implementation of the platform layer is out of step with the project's code style. Several lines run past the configured column limit. Others are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree rewrites this file, and any style check on it fails. I want the file to match what the formatter emits, so later edits don't carry unrelated whitespace churn and the check stays green. Behaviour must not change at all: no renamed symbols, no altered messages, and no logic touched.

Right now this file has calls that sit on one line and overrun the width the rest of the codebase respects. Examples are the sizing call to MultiByteToWideChar in `wide`, the GetFullPathNameW call in `directoryMutex`, the early return after GetFileSizeEx in `readWholeFile`, and the ReadFile condition in `readStandardInput`. Other places are already wrapped, but not where the formatter would break them. In `narrow` the break falls after `nullptr, 0,` rather than after `nullptr,`. The ternary for `reason` in `systemError` is split at the colon. The GetNamedSecurityInfoW call in `isOwnerOnly` keeps the call on the first line and stacks arguments under it. The CreateFileW call in `checkNotSpecialFile` and the timeout message in `lockDirectory` overrun or break in non-canonical spots.

The likely cause is that this file only compiles on Windows, so it probably gets edited and reviewed less often under the formatter than the portable sources. That is an inference, and I'll check how the format step is wired up. Either way, the remedy is the same: the file should be byte-for-byte what the formatter produces.

I could hand-adjust only the lines that overflow. That would leave the misplaced breaks in `systemError` and `isOwnerOnly`, and the next formatter run would still rewrite them. I could also exclude the file from formatting or loosen the limit for it, but that hides the drift rather than fixing it and sets a precedent for other platform files. So I'll let the formatter decide every break, using the project's existing configuration, and accept its choices. Sometimes that means moving the whole initializer to the next line, as with `const int n =`, `DWORD n =` and `const DWORD code =`. Sometimes it means pushing the statement body under an `if` onto its own line.

This has to be purely cosmetic, so I'll check what could subtly change meaning. The `if (!::GetFileSizeEx(...))` body moves to a new line but stays a single statement with no braces, so control flow is identical. The string concatenation in `lockDirectory` breaks only between `+` operands. The literal containing the em dash escape is untouched, so the user-facing message is the same text. Argument order in every Win32 call stays as it is. I'm changing only whitespace and line breaks, so the token stream of the file should be unchanged.

Other platform sources may have the same drift. I'll run the formatter across the tree and see whether anything else moves, rather than assume this file is the only offender. If there is a CI format check, I'll confirm it actually covers this file. If it doesn't, that would explain how the drift crept in and is worth fixing too.

For verification, the key property is idempotence. Running the formatter in check or dry-run mode over this file afterwards should report no differences. The Windows build should compile cleanly. The existing tests around path conversion, ACL checks, file reading, standard input and the directory lock should pass unchanged, since no behaviour is meant to differ. A token-level comparison of before and after, ignoring whitespace, should come out empty.